The focus manager for the panels that cover the face needs two things. Today it keeps its own idea of where each panel's focus should land, which can drift from the panel's own focus setup. The rest of the window cannot learn when a panel comes up or goes away, so it cannot react to the face being covered. Teardown is also fragile: the window deletes its panels one by one, each sends events on its way out, and a panel already gone can still be looked at.

Right now addPanel takes the panel, an entry widget and a close function. enter gives the focus to the entry, or to the panel itself when the entry is null. That is a second record of where a panel's focus belongs. Qt already has that record in the focus proxy: setFocus on the panel goes to its proxy. So I drop the entry parameter and the entry field, and enter just calls setFocus on the panel widget. Every caller of addPanel has to change, and each panel with controls has to set its focus proxy, which I still need to go through.

For the covering state I add covered(), which is true when front() finds a visible panel, and a coveredChanged signal. It fires true on Show. On Hide it fires only when the panel hid itself, not when it goes with its window, and it carries covered() because another panel may still be in front. I also erase a panel from panels_ when it is destroyed, so the events sent during teardown never reach a dead widget. Tests should check that the focus lands on the proxy, that the signal follows stacked panels being shown and hidden, and that closing the window does not crash.